Selecting text in the text box on a platform with a primary selection (X11-style) is slow when the text is large. Every mouse or keyboard selection immediately converts the selected bytes into a string and hands it to the clipboard. With a huge document, dragging a selection does this work on each update, even though no other program ever asks for it. Selecting should cost nothing extra until something actually requests the primary selection. A request that arrives after the text has been edited, or after the box is gone, must not return the wrong text.

Right now setPrimarySelection checks that the clipboard supports a selection and that something is selected. It then takes selection(), cuts that byte range out of text(), converts it with toQString, and calls clipboard->setText on QClipboard::Selection. The conversion runs every time the selection is published, so its cost grows with the size of the selected range. Selecting most of a large text therefore means repeated large conversions that nobody may ever use.

Qt only asks a QMimeData for its payload through retrieveData when the data is actually needed. So I'll publish a small QMimeData subclass that stores only the box and the byte range, advertises "text/plain" through formats and hasFormat, and does the substring and toQString conversion inside retrieveData. I could instead copy the raw bytes into the mime object, which would sidestep staleness. But that still copies the whole selection on every update, and that copy is the cost I'm trying to remove.

Laziness brings two hazards. The box may be destroyed while the clipboard still owns the mime object, so I hold it in a QPointer<const TextBox> and return nothing once it is null. The text may also change after the selection was published, and then the stored range points at the wrong bytes or past the end. To catch that I'll add a generation counter to TextBox, a std::uint64_t exposed read-only through generation(). It is bumped in setText after the new content is in place and in changed(), which edits probably all pass through. The mime object records the generation when it is built and returns an empty result on a mismatch. Returning nothing is slightly worse than returning the old text, but it is never wrong. The header needs <cstdint> and the new member, and the source file needs <QPointer> and <cstdint>.

A test should drag-select "world" in "hello world" and check that clipboard->text(QClipboard::Selection) equals it. It should then middle-click at the start and expect "worldhello world". That confirms the lazy data converts correctly and pastes through the normal path. On platforms without selection support the test should be skipped.